The query dialog builds its LIKE conditions differently from the grid's filter row. It writes plain `LIKE '%…%'` with no escape character, while the filter row uses an UPPER(...) form with `!` as the escape. The two do not match each other or the database's own case rules.

A very long search text is passed straight to the database, and the user gets the database's error instead of one from the program. The value box also accepts more characters than the chosen column can hold.

The dialog's text matching should follow the same per-database rule as the filter row. A backslash typed by the user should be an ordinary character. An over-long search should be refused with a clear message in the program's own words. The value box should be limited to what the field can hold.

Today the query dialog's BuildFilter turns each text operator (starts with, ends with, contains, and their negations) into `field LIKE 'pattern'`. It doubles quotes and adds the `%` wildcards, and nothing else. There is no ESCAPE clause, so a backslash means whatever the database decides. The grid's filter row takes a separate road: `UPPER(col) LIKE UPPER('…') ESCAPE '!'`. That form cannot use an index. On PostgreSQL, UPPER also folds every script rather than only ASCII. So one program has two spellings of the same search, and neither is tuned to the database it runs on.

I want one place that builds a LIKE condition, on the dialect. It would take the expression, the text, the kind of match, whether `%` and `_` stay wildcards, and whether to negate. That is `TDialect::LikeCondition`, backed by a per-dialect `LikeSql`. SQLite writes `LIKE … ESCAPE '\'`, since its LIKE already folds ASCII only. PostgreSQL writes `ILIKE … COLLATE "C" ESCAPE '\'`, which folds the same way and can still use a C or text_pattern_ops index. I choose the backslash as the escape character over keeping `!`, because one escape character for both callers keeps the tests and the SQL readable.

The dialog keeps its documented behaviour that `%` and `_` typed by the user remain wildcards, so it passes wildcards on. A backslash, though, must now be doubled before the pattern is quoted. Otherwise `a\` would escape the trailing quote's neighbour, or a following `%`. I pin that with an ends-with case on `a\`, expecting the doubled backslash followed by the ESCAPE clause. Quote doubling stays in QuotedStr, so the injection-style and apostrophe cases only gain the ESCAPE suffix.

Length is the second problem. A 30,000-character contains search currently reaches the database, and its error text surfaces. LikeCondition will refuse text longer than MaxSearchTextLength with a TDbError reading "查找的内容太长，请不要超过 1000 个字。". That means this test file has to include DbError.h. The database test calls BuildFilter with 30,000 copies of 计 and expects that exact message, failing if the call returns instead.

On the form side, edtValue should take its maxLength from the field. I plan to use the same SearchTextLimit the grid uses, which gives 100 for BookName and 40 for TotalCount. The dialog test checks both values as the field changes, so the limit follows the field choice and is not fixed once.

The non-parametrised BuildFilter test can spell out the SQLite form literally; that presumably is the dialect it builds with, which I should confirm. The parametrised QueryDialogTest cases run against each database, so their expected strings must come from a `likeSql` helper rather than a literal. That helper probably lives in the shared fixture, since the grid tests use it too. The dialog code in QLDBFlt needs to route its text operators through LikeCondition. The query-dialog paths and any other caller of the old LIKE assembly still need a look, so that no hand-built LIKE remains.